When another program (a logger, or a second copy of this one) changes the selected database file, the main menu keeps showing the old statistics until the user clicks the name again. The menu should follow such changes on its own. A database of the wrong size should also be reported when the user picks it. The folder where databases live should have one owner for every window, instead of each window asking the main menu where it is.

Today the main menu reads the database only when the name is clicked or an import has run. onFileClicked stores a Latin-1 filename and band in the shared state, and showStatistics rebuilds the path from fileList's folder. Other windows get the folder through databaseFolder(), which the import window uses to find the database. I want the shared state to hold the absolute path instead, so showStatistics needs only that path. The name and home locator come from QFileInfo, and the error comes back as a structured Error with a reason, so no path prefix has to be trimmed. The folder moves to Windows, which hands it to the FileList. That lets me drop databaseFolder() from the menu, and the import window can take the folder from Windows as well.

To follow outside edits I'll give the menu a DatabaseWatcher behind a unique_ptr and a forward declaration, with an out-of-line destructor so the header need not include it. watchDatabase() re-arms it whenever the selection changes. A reload triggered by the watcher should call showStatistics without the size report, since only a user's click should raise the wrong-size dialog. That is why reportSize defaults to false and the click passes true. A file that vanishes still resets the selection and refreshes the list. Tests should check that an outside write updates the statistics, that a deleted file clears the selection, and that a wrong-size file is reported only on a click.